Sivo_SleepUntilTick can hang for ever on a device whose clock stops moving, for example when the stream ends by itself or the audio server goes away or hangs. It should give up with an error instead, so a program waiting on the clock can still react or exit.

Today SVAudio_SleepUntilTick loops in slices of at most 20 ms while the tick is still missing. It bails out only when the stream is closed, for instance by another client's stop. If the stream stays open but its callback never runs again, because it completed or the server died, tickCount never moves and the loop never ends. I mean to track when the missing count last changed. If it has not moved for more than kClockStallLimit, set at 2000 ms, or if Pa_IsStreamActive reports the stream inactive, the sleep returns SIVO_ERR_HOST_INIT (-83). The limit needs to be long enough that a loaded machine does not trip it.

Asking PortAudio about the stream is only sound while nobody else can close it. So StreamEnded only try-locks gAudioLibraryMutex and answers "not ended" when the lock is busy, leaving the decision to the timer. It does not block or take the lock for long. The header comment should document -83 and warn that Sivo_Stop may then wait in the library. A test should stall the callback and check that -83 comes after roughly two seconds while the engine counts as still started.